The driver has no way to set print density or print speed. The printer always uses its own settings, even though it accepts commands for both. I want both as printer options, where the first choice leaves the printer's setting alone and the other choices send the matching command.

Adding them today means editing the job-start, page-start, page-end and job-end code by hand, as every existing option required. I'd like each option's output at each point declared once, in one place, so the framing sends whatever the options ask for. Byte output for the existing options must not change.

Right now each framing function hard-codes its options. jobSetup sends ESC @, then the FeedDist_B feed, then a cash drawer kick only when CashDrawer is 3 or less. ZelpPageSetup builds the black-mark setup into a 256-byte buffer and then sends the Logo entry. endPage sends Logo_A, FeedDist and the page-end cut. endJob sends the beeper and then the drawer for modes 4 and up. Each command table is a bare array with its own count constant, and every tableEntry call has to pass the matching count. There is also a generic cutCommand table that the framing code does not use. Adding density and speed this way would mean two more hand-placed calls and two more count constants.

I'll pair each table's entries with its length in one struct, so tableEntry(table, index) can no longer be handed the wrong count. I'll also split the drawer table into separate job-start and job-end tables, indexed by CashDrawer mode, which removes the `<= 3` / `>= 4` checks. Then every framing function sends ESC @ where it has to and calls one routine. That routine collects every send declared for that point from the option table, sorts them by their order field with a stable sort so ties keep table order, and emits each one. I prefer this to adding calls to jobSetup because the option table becomes the single description of what goes out and when. The header comment on the framing functions needs to say this.

There are edge cases. Black-mark setup is computed, not looked up, so a send needs a builder function next to a table pointer. Its work buffer is sized by kBlackMarkMaxBytes. Choice 0 of density and speed must send nothing. An index of -1, or any index outside a table, still yields an empty command. The unused cutCommand table goes away.

Tests should pin the full byte stream of a multi-page job for the existing options, so nothing moves. They should also check that density and speed choice 0 send nothing, that other choices send the GS ( K fn 49 and fn 50 sequences, and that drawer modes fire at job start or job end as before.